A write or erase from the message editor is only recorded in the change history after the unit answers. If the program is killed or crashes while it waits for that answer, the history has no trace of a change the unit may already have taken. The history should record the change as sent before it goes out.

Today Editor::write and Editor::erase build the request, call transport_.transact, and only then call note with the outcome. That outcome is a line error or a later result. The gap between sending and answering is the window where a kill loses the record. The change-record code now has a noteSent helper that files the same change with a "sent" result, so I call it right before transact in both paths. For a write it gets unit, slot k, an empty before, and the text; for an erase the written text is empty. I keep the existing note calls afterwards, so a finished exchange still adds its real result as a second entry.

I put the call after LineBusyScope and the request build, but not before any earlier checks, so a write refused earlier is never marked sent. The bulk writer and the comms test get the same treatment. Reading the history back will probably need to treat "sent" followed by no outcome entry as "sent, no outcome recorded"; I still need to check how the reader does that. A test should pin down that a "sent" entry with the right unit, slot and text exists before transact returns, for both write and erase.